The AVX2 build of the vector sampling path can silently produce wrong samples. The eight-lane helper that broadcasts a float has the same name and signature as the four-lane helper in the other vector translation unit. Both are inline, so the linker treats them as one symbol and may keep either copy. The eight-lane code can then end up calling the four-lane body, or the reverse, depending on link order. Each vector width should always use its own broadcast, so results no longer depend on how the program is linked.

In this AVX2-only header, `Splat(float)` returns an F8 built from `_mm256_set1_ps` with a suspect mask of zero. The scalar-operand overloads (`operator+`, `-`, `*`, `/`, `float * F8`), the `Select` overload taking a float, and `ClampUnit` all go through it. The four-lane path has a `Splat(float)` with the same parameter list. The return type does not take part in C++ overload identity, so under the usual ABI both inline definitions probably mangle to the same name. The one-definition rule lets the linker keep just one of them. Because the two translation units are compiled with different instruction sets and return different types, whichever copy wins is wrong for the other unit.

Wrapping one side in an anonymous namespace, or marking it static, would also give each unit its own copy. But the helpers form a family of inline overloads, and giving each width a distinct name is the plainest fix and easiest to see at a glance. So I rename the eight-lane version to `Splat8` and add a comment explaining why it differs from the four-lane `Splat`. Every call site in this file has to move to the new name. The other overloads that take F8, M8 or I8 already differ in parameter types from the four-lane ones, so they probably don't collide. The four-lane side and any other user of the eight-lane `Splat` still need a check that nothing calls the old name. I'm also updating the header comment of the file that includes this to point at NearFloatBoundary() and to say that NaN lanes count as suspect.

A test should build both vector units into one binary, ideally under both link orders. It should confirm that vector output matches the one-sample path, including scalar-operand arithmetic and ClampUnit at and beyond ±1 and for NaN.